The stalled-disk test for RecordFile ends badly. After the stream has been ended, the test opens the FIFO, reads a single chunk and closes it at once, then calls Finish. Whether the writer thread can still write depends on timing, so the test's outcome is timing-dependent. The test should read for as long as Finish runs, so that the writer can write everything it had taken and end cleanly.

At the end of AStalledDiskNeverHoldsTheHandOverAndEndsTheStream, the path is a FIFO that nobody has opened for reading, so the writer thread is stuck in open. The test opens it for reading, does one read of up to 16 bytes, closes the reader, and only then calls file->Finish(kWaitMs). The blocking read waits for the writer to write something, and once the reader is closed the writer's next write fails with a broken pipe. So the ending depends on how much the thread had taken before the stall and when it gets scheduled. If it had taken nothing, the read may block until Finish runs, which is after the read. If it had taken a lot, it may fail partway through. The old comment ("fails to write on, and ends") describes this situation, where the writer is ended by losing its reader.

I would rather test that the thread finishes normally. I open the reader with O_NONBLOCK so the open returns at once and an empty pipe cannot block. A small drain thread keeps reading, sleeping about 1 ms via poll on an empty read, until an atomic flag is set after Finish returns. Then I join the thread and close the descriptor. With this, a writer that had nothing pending and one that had several lines both complete. The existing check still holds: after Finish, Hand(line) returns false. I update the comment to match. This needs atomic, thread and poll.h.